A script's memory budget reports the same number for memory the script still has and for pool blocks it has already freed on the render thread. Those freed blocks stay resident there and stay charged until taken again, so the used figure never drops after a script frees memory on the render thread. Anyone watching it sees freed memory as live. What is wanted is that used reports only what the script currently has, on either thread. The limit must still count resident blocks, so a script cannot free memory the host keeps and then allocate that much again.

Today an Account keeps a single `used` counter. When the render thread gives a pool block back, the block stays resident and stays charged: `used` is not lowered. If the same account takes the block again, `take` returns it with no accounting at all. If another account takes it, that account is charged, and `dischargeOnRenderThread` lowers the previous owner's `used` and may bury the account. `admitted` compares against `used`. Because of all this, the tests free everything off the render thread after the lambda returns, and the `more` string and the pool blocks live outside the thread body. That only hides the fact that a render-thread free never shows up in `used`.

I will split the charge. `used` stays the live figure, and a new `givenBack` counter holds blocks released on the render thread. `held()` is their sum, and `admitted` checks against it, so enforcement does not change. In `take`, a block the same account takes again moves its size from `givenBack` back to `used`. A block another account takes ends the old charge through `forgetGivenBack`, which lowers `givenBack` and keeps the burying logic. The render-thread branch of `release` has to move the size from `used` to `givenBack`. Releases elsewhere probably still discharge `used` directly, but that needs a look. The public Budget probably needs a `held()` accessor next to `used()`, which also needs checking.

The tests should now release inside the thread body for both values of `render` and still expect `budget.used()` to be 0. The held test should pin down four things. After a render-thread release, `used` is 0 and `held()` is unchanged. Taking the block again restores `used` without raising `held()`. When another budget takes the block, the whole held amount moves to it. Releasing the block off the render thread brings `held()` to 0.